The forward-mode dual evaluator's tests only cover the original operators. Arcsin, Arccos and Tanh are now being appended as unary operators, and nothing checks that their derivatives agree with the plain evaluator. Nothing checks that the evaluator refuses a block whose slope is infinite, which happens when asin or acos reaches ±1 exactly. I want the dual tests extended to cover this: a formula that uses all three new operators and is compared against the existing reference. I also want boundary checks at the edge of asin's domain, just past it, and just inside it.

The parameterised DualCase suite runs token lists through the dual evaluator and compares values and parameter derivatives against a reference. Its cases use Mul, Add, Div, Exp, Vok and the like. The failure test already shows that the dual evaluator returns false where the plain batch evaluator succeeds but the slope is infinite, using sqrt at a shifted zero. The unary derivative code is gaining asin' = da/sqrt(1−t²), acos' as its negation, and tanh' = da·(1−tanh²). The first two blow up at t = ±1, so those rows must fail the finiteness test rather than return inf.

For the parameterised case, I build one formula that chains all three operators: asin(c0·x) + acos(c1·y), then times c0, then tanh. This exercises the chain rule through each operator with respect to both parameters, and the same parameter appears twice. The variables span x in [0.5, 4.5] and y in [1, 5]. With c0 = 0.2 and c1 = 0.15 the arguments stay strictly inside (−1, 1), at most 0.9 and 0.75, so the slopes are finite. A comment should say this, so that nobody later widens the data and breaks the case without noticing. Tanh needs no domain care.

For the failure test, asin(c·x) at c = 1/4.5 hits exactly asin(1) on the last row. eval_batch must still succeed there, because asin(1) is finite, while the dual evaluation must fail on the infinite slope. At c = 0.25 the operand exceeds 1, so the value itself is NaN and both evaluators fail. At c = 0.2 everything stays inside and the dual evaluation succeeds. Together these pin the boundary from both sides. Whether 4.5 × (1/4.5) rounds to exactly 1.0 matters here. If it rounded below 1, the slope would be large but finite, so the test depends on that product being 1.0 and I should confirm it holds.